When a 2012 return is stored and read back, only the 16 % row of domestic current goods (boxes 194 and 195) is kept in the side INI section next to the filing document. Every other field the filing document has no element for comes back empty. That includes the other 16 % rows of pages 3 and 4, the joint filing, the header texts and the boxes on the hidden pages. A saved return should read back whole, amounts and texts alike. A value the INI file cannot hold should be reported before anything is written, not partway through a save.

Today the header promises 61 keys: the 59 answers and rows, then the fields from CamposImporteOtrosXml. That function hard-codes just Tipo16_BI1 and Tipo16_Cuota1, and both are amounts, so every value is written with TextoImporteOtrosXml and read with ImporteOtrosXml. Any other field whose layout entry has no XML path has no home, so it is lost when the record is rebuilt from the stored file. Adding names by hand would keep drifting from the record. Instead I'll take the list from RegistroModelo390_2012's fields whose path is empty, in the record's order, and store each under its field's name. That means the key count is no longer a fixed 61.

Some of those fields are texts, so the amount-only conversion has to go. I need a pair of helpers that look at the field's kind. Amounts keep the plain "." notation. Texts are stored as they stand, with NULL written as empty. Reading back gives NULL for an empty text or an unreadable amount. The header only forward-declares xmlds::XmlRecordField. More text now goes into the file, so a character the file's code page lacks becomes likely. I'll add a check that runs the same writes against an IniFile opened on the same path, raises IniFileError, and writes nothing.

The form has to change too. It should apply these values only when a stored return was actually opened, which means abrirDeclaracion now reports success. A missing key, from a section saved before the field was kept, must leave the field as the stored file gave it. Tests should pin that the key count is 59 plus the derived fields, in that order. Keys must be distinct ignoring case, because the profile functions compare them that way. The derived list must equal the layout's pathless fields, and Tipo16_BI1..9 and Tipo16_Cuota1..9 must all be present.